The screenshot tour of the main panel and the monitor window never shows what happens when the device is unplugged while "Reconnect automatically" is on. The documentation needs captures of the panel waiting for the port and of the monitor's port-lost view, so users can recognise that state.

The screenshot driver walks the main form through a scripted session against the simulator `sim`. It ends with the "main-08-after-alarms" capture, then calls `closeportclick()`, waits 300 ms, and clears the message handler. Nothing in it puts the link into the auto-reconnect waiting state, so that UI is never captured. I plan to add a step just before the port is closed. It ticks `AutoReconnect1` and also calls `Link.SetAutoReconnect(true)` directly, because setting the checkbox in code may not reach the link. Then it tells the simulator to "unplug".

The link reaches the waiting state asynchronously, so I poll `Link.State().IsWaiting()` with `QTest::qWaitFor` and a 5000 ms limit instead of using a fixed sleep. If the state never arrives, both shots are skipped quietly and the tour still closes the port as before. On success I capture the main form, then show `Form2`, capture it as the monitor's port-lost view, and hide it again. This probably relies on the simulator understanding the "unplug" command, which I still need to confirm.